The program's log only goes to standard output. After a failed or interrupted update there is nothing on disk that a user can look at or send in, and the log lines carry no times, so it is hard to tell when things happened. I want the log also written to a file next to the program's other data. Each line should start with the date and time to the millisecond. Partial pieces of text should join into one line. The file must stay small, with one older file kept beside it. The logger must never write through a link placed where the log file should be.

Today a LogWriter is built with no arguments and writes to standard output through a queue. The existing test checks that a blocked stdout never stalls the caller and that the writer reports "log texts were dropped: the output was blocked)". It has no notion of a file, a timestamp, or a size limit. That is why there is nothing to look at after the fact. I will give the constructor three things: whether to echo to standard output, the log file (empty means none), and a size bound. The blocked-stdout test then becomes LogWriter(true, {}). The real callers also have to pass a file, probably somewhere in the program's data folder, and I still need to look at where each writer is created.

The fiddly part is how text() and line() combine in the file. text() appends to a pending line and only ends it at "\n". So "Testing flash ...", then "OK.\nRead", must give one line ending in "...OK." and a second line starting "Read". line() is the program's own message and has to stand alone. If partial text is pending, line() first closes it as its own line, so "Read" does not merge with "Status: Piano connected.". After that, text("y\n") starts a fresh line. The stamp goes at the start of each line in the form yyyy-mm-dd hh:mm:ss.mmm followed by a space. A line split across calls keeps the stamp of its first piece.

For size I will check before each write to the file. If the current file has reached the bound, I move it to NAME.1, replacing any older .1, and start a new file. Keeping exactly one older file is simpler than numbered generations and enough for a support report. With a bound of 300 and forty short lines, rotation happens several times. Both files must stay under 400 bytes, the newest must end with "line 39", and the folder must hold only the two files. A stray temporary file would break that count.

If a symbolic link stands where the log file should be, the writer must not open through it. I will check for a link before opening, and again on reopen after rotation. If one is there, the writer leaves the file alone and only reports the failure through flush(). The target file's contents must stay "keep". Windows links behave differently, so that part of the test runs elsewhere only.

The new test should pin down the stamp pattern at the start of every line and how pieces join and separate. It should also cover rotation into NAME.1 with both sizes bounded, the latest line sitting in the current file, exactly two files in the folder, and the untouched link target. flush() should return true once everything queued has reached the file. The test builds its folder with makeTempFolder and deletes it at the end.